When a store converted from the first file format keeps a key name that new keys may not have, such as "X\tY", exporting the whole store writes that name out. A later import of the file would refuse it. Export should refuse such a name instead of producing a file that cannot be read back.

A store converted whole from the first format can hold legacy key names that setValue and createKey would now reject. The conversion test already uses "X\tY" as one. That name stays in the store, and the test checks that deleteKey can remove it. exportReg probably walks the subkeys and writes each name out without checking it against the rule that import enforces. That is how an export ends up with a name the import refuses. I would rather have exportReg throw Error when it meets such a name than quietly skip or escape it. Skipping would drop data without any notice, and escaping would need a format change that import would also have to learn.

The test should pin down two things. Exporting from the root, exportReg(store), must throw Error while "X\tY" is present. Exporting the subtree "Comm" must still work, because the legacy name lies outside it. Both checks belong before the deleteKey call so the bad name is still in the store.